Our shared test helpers (the fake platform, the state reset, `Block`, `PlantTest`, `LogTexts`, `State`, `Date`, `WriteFile`) live in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`. A bare `testing::` is easy to misread or resolve the wrong way as more tests are added. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them. Test behaviour must not change.

Every test file in this suite pulls helpers through `testing::`: `testing::Reset()`, `testing::Fake()`, `testing::Block`, `testing::PlantTest`, plus `using testing::LogTexts` and `using testing::State`. GoogleTest's own namespace is also `testing`. The unqualified name inside our namespace probably finds our helper namespace first. That is why fixtures such as `ExchangeTest` and `ConfigTest` have to derive from `::testing::Test` with a leading `::`. It works, but a reader sees `testing::Block` next to `::testing::Test` and must remember which is which. Anyone who writes `testing::Test` or `testing::Values` without the `::` gets a confusing lookup failure.

I could keep the name and insist on `::testing` for GoogleTest everywhere. That leaves the trap in place for the next person. I could also push the helpers into a deeper namespace, but then every call site gets longer. Renaming the helper namespace to `test` is short, reads naturally at the call sites, and does not clash with GoogleTest. After the rename, `::testing::Test` still works, and the explicit `::` on it becomes harmless rather than required.

The rename has to be complete to build. The header and source that define these helpers probably need their namespace changed, and that still needs a look. Every use in the transport, read, write, config and header/response tests has to move to `test::`: the `using` declarations, fixture bases like `TransportTest`, `ReadTest` and `WriteTest`, and free-standing calls like `test::Date(...)` and `test::WriteFile(...)`. One detail needs care. `test::State()` is used both as a `using`-imported name and fully qualified, so both forms must change together. I also check that nothing else in our namespace is already called `test`. A name like that would collide in the same way, just in a new place.

No behaviour is meant to change, so I add no new assertions. The check is that the whole test suite compiles. Each test should still pass exactly as before, since the fake platform, the log capture and the fixtures are the same code under a new name. If some file is missed, the build points straight to it. A leftover `testing::Reset` or `testing::Fake` would no longer be found, or would land in GoogleTest's namespace and fail.